Recovery after a killed pass can lose a hard link. One name of a file is shifted and set to be renamed to a new date, and its other name is set to be renamed to the old date name. Recovery then treats that date name as left by the second rename. Both names should survive.

When recovery checks whether the name a rename was to give already existed before the pass, `NameThereBefore` walks the rows of earlier pictures. Unless that row is done, it counts another picture's `path` as pre-existing only if that picture is not in `renamed`. That is too strict. For a renamed picture, its shift and its rename rows still start from the name it was read under, and that name was there before the pass. Only its `ChangeKind::Time` row is planned under the new name, which need not exist yet. Because of this, a shifted-and-renamed picture under "2005-07-14 09.03.27.JPG" does not vouch for that name. When its hard link "hard.jpg" was meant to be renamed to it, recovery probably takes the name for a link-and-unlink leftover and undoes it.

I could drop the `renamed` check altogether, but a time row of a renamed picture would then vouch for a name that may never have existed. So I keep excluding only time rows of renamed pictures. Everything else in the function stays as it is. I also extend the comment to say that the name another picture was read under counts.

A test should kill the pass right after the first picture's shift, before any mark. It should plan three changes for the dated name (shift, rename, time) plus the hard link's rename, then recover and check that both names still exist.